The wavelength and wavenumber checks on the diffraction queries are too loose. A wavelength that is infinite, or a k such as 1e30 or 1e-40, passes, and the query then returns a zero, NaN or floor-clamped field instead of an error. All field queries should refuse such inputs by the same rule.

Right now check_grid refuses a wavelength only when it is not above zero, so an infinite wavelength gets through. check_wavenumber refuses k only when it is not positive or not finite, so a huge k like 1e30 passes and drives the field to zero or NaN. A tiny k like 1e-40 also passes and pins the incident wave's amplitude at its floor. The same ad-hoc wavelength test is copied into the EPC field checks, the accumulation checks, the tx-states checks and the path checks. I want one shared rule in a new platform/wave.h, so I include it here and delegate both checks to it, keeping the fail callback so each op still reports under its own name.

A per-site tightening would drift again, so I share one helper instead. I also rewrite the check_wavenumber comment to name each refused case. Tests should pin that k of 0, negative, NaN, inf, 1e30 and 1e-40 is refused here, and that an infinite wavelength is refused. An ordinary radio k and wavelength must still be accepted. The exact bounds probably match the 6.28e-5 to 6.29e5 rad/m range another check reports.